The check for whether a line holds only number characters (spaces, minus signs, dots and digits) runs on every line of a file being read, and it is slower than needed. Make it cheaper per character while keeping exactly the same result for every input.

Today hasOnlyNumberChars calls find_first_not_of with the set " -.0123456789". For each character of the line it probably searches that thirteen-character set, and the check runs for every line of the input, so this small cost adds up over large files. The accepted set is tiny and fixed, so a direct test per character is cheaper. A space, a minus, a dot or a digit can be checked with a few comparisons plus isDigit, which the file already has. I will add a small isNumberChar predicate next to isBlankOrTab and isSpace and loop over the line with an early return. Its comment will say why a plain loop is used, so nobody swaps the set search back in.

The behaviour must not change. The accepted set has to match the old string exactly: tabs and other whitespace are still rejected, and so are '+', 'e' and ','. An empty line still returns true. I still need to check that isDigit accepts only '0' through '9' and nothing locale-dependent. A test should cover the empty line, lines made only of allowed characters, and lines where one disallowed character, such as a tab or a '+', comes first, in the middle or last.